The device link class has grown too large to read or test in parts. Poll-reply decoding sits in the middle of port and timer handling. A transfer's kind is spelled three different ways across the link and the transfer engine. The finish signals carry bare ints that readers must match to result enums by a comment.

I want the poll cycle's bookkeeping testable without a port. I want one shared idea of what a transfer is, and finish signals that carry their result types. The windows and tests should then stop guessing what a number means.

What callers see of the controller's live status must not change.

Today DeviceLink owns everything about the poll cycle. It keeps the LiveStatus struct in its own header. It builds each poll frame in pollFrame, cycling through kPollKinds kinds. It decodes replies in handlePollReply, a switch over RequestKind that fills status_ and emits identified, statusReceived or analogueWordsReceived as it goes. For identification, handlePollReply sets ReplyAddress from the reply and copies it into RequestAddress only while that is still Default_Address. It then marks LinkState 1 and clears MissedReplies. None of that can be exercised without a port and timers behind it.

Transfers carry the same split. DeviceLink has a private Job enum (None, Read, Write, Firmware, Commit), a public TransferKind (None, Read, Write, Firmware), and TransferEngine its own Job. The result enums live in the engine header, yet the link's signals pass plain ints.

I'm pulling the poll bookkeeping into a class that holds a reference to the LiveStatus and, given a kind and frame, says whether the reply was good. It also hands back what it learned: an identification, a status, or that a word block came in. DeviceLink stays the one that emits, so the signals and their order stay where the windows expect them. I prefer this to having the new class own the signals: it keeps it free of QObject and trivially testable. For analogueWordsReceived I pass status_.WordBlockBase after the take, since the poll object updates it first.

The member order matters. The poll object binds to status_ at construction, so status_ must be declared before it, and it is. LiveStatus moves out of this header to wherever the poll class lives, probably its header; every window that names it should still compile through the include, but that needs a look.

For transfers I'm using one shared TransferKind everywhere. The commit becomes Firmware plus a separate commit flag rather than a fifth kind. transferKind() then just returns job_, and the firmware commit reports Firmware, which is probably what the old mapping did anyway. startJob takes the kind and the commit flag. endJob returns the kind, and every Job::None test becomes TransferKind::None.

The finish signals take ReadResult, WriteResult, DownloadResult and ReadyResult directly. Any slot connected with an int parameter has to change. Queued connections will probably need the enums registered as meta-types, which I still need to check.

The engine no longer gets a progress callback. It reports progress as an event instead, so the link must emit progress when it drains events after the engine runs. The old callback let a stop asked for during progress end the transfer after that block. To keep that, I turn on the engine's hold-after-blocks mode in the constructor.

Tests should pin down the following:
- Each poll kind's reply updates LiveStatus as before.
- A first identification adopts the reply address only while the request address is the default.
- An undecodable frame is not counted good.
- A commit reports Firmware as its kind.
- The finish signals deliver the right enum values.
- A stop issued from a progress handler still ends the transfer after that block, with the Stopped result.